Loading a database reads every text field from the stream into a secret string. A field whose text no longer fits the string's current room grows by the string's usual growth rule, so it can end up holding about twice the room it had, although the value is read once and rarely changed. Across thousands of loaded items that is wasted memory that must later be wiped. Reading a text should leave the string holding about its own length. The read is a hot path, so it should also stay fast for typical short texts.

Today `TDF::ReadStr(SecureString&)` checks that the length byte and its text fit in `Remaining()`, steps past the length byte, calls `Value.assign` and then advances `FPosition`. When the text is longer than `Value.capacity()`, `assign` grows the existing string, and per the growth rule that can mean about twice the old room rather than the text's length. So the cause is reallocating through `assign`, not the read itself.

When the text fits, I still use `assign`, since reusing the room costs nothing. When it must grow, I destroy `Value` in place, which frees and wipes its block or inline room, and construct it directly from the pointer and length so it gets a room of about that length, built in place rather than moved in from a temporary. If that construction throws, I construct an empty string before rethrowing so the caller still holds a live object. `FPosition` now moves by one plus the length only after the copy, so a failed read no longer leaves the position past the length byte. The bounds check stays as it is. Since the length comes from one byte, the compiler knows it is below 256 and may pick a string-copy instruction whose start-up costs more than copying a short text. An empty `asm` that takes the length as an operand hides that bound and leaves the copy to `memcpy`; this relies on GCC/Clang inline asm. `Remaining()` moves inline into the header so this path makes no call.

A test should pin down that reading a long text into an empty or short string gives a capacity close to the length rather than a doubled one. It should also check that the value and the position after the read are right, and that truncated input still throws `EDFReadError` while leaving `Value` usable.